Our locking primitives, the poisoning mutex and the reader-writer lock, are plain classes that Clang's thread-safety analysis cannot see. Nothing stops code from reading or writing state that a mutex is meant to protect without holding that mutex. Mistakes like a ring buffer touched outside its lock are caught only by review or by luck. We want the compiler to check lock discipline: the locks should count as capabilities, protected fields should be declarable as guarded, and callers of the poisoning-lock helper should be able to state that their body runs with the lock held.

PoisonMutex and RwLock each expose lock() and unlock() over an atomic word. A fast compare-exchange handles the uncontended case, and the slow path calls lock_contended() or wake_one/wake_all. with_poisoning_lock takes a PoisonMutex by reference and runs `body` inside a try/catch, poisoning the mutex if the body throws. None of this carries annotations, so the analysis has nothing to reason about. I plan to include a thread-annotations header and mark both classes TOLM_CAPABILITY("mutex"). Their lock() gets TOLM_ACQUIRE() and unlock() gets TOLM_RELEASE(). These are zero-cost attributes on top of the existing memory-ordering logic, which I leave untouched.

The awkward part is with_poisoning_lock. The analysis cannot connect the `mutex` parameter to the capability that a lambda's TOLM_REQUIRES names, for example `lock_` or `events_->mutex`. It would complain either at the lock and unlock calls or at the body() call. Annotating the helper itself with REQUIRES or ACQUIRE doesn't fit, because it acquires and releases within the call. So I exempt the helper with TOLM_NO_THREAD_SAFETY_ANALYSIS and document the convention: each body lambda declares TOLM_REQUIRES on the mutex it is passed, so what the body touches is still checked. The catch is that nothing verifies the lambda names the same mutex that is actually passed. That rests on review.

Callers need follow-up. The engine lambda and the telemetry snapshot and emplace lambdas gain TOLM_REQUIRES. In the telemetry queue, `slots` and `oldest` become TOLM_GUARDED_BY(mutex) and next_slot requires the mutex. The keyed state map hands a held shard lock out through a guard, and the analysis probably cannot follow that. Those functions are exempted with a comment explaining why. A test build with -Wthread-safety should compile cleanly. Ideally a deliberate unguarded access to a guarded field should fail to compile.